The sources and tests do not follow one layout today. Many lines run past 100 columns, especially the rows of the control layout table in the layout tests and some long assertions. Some calls are wrapped well short of that width. Small helper functions are sometimes written on a single line and sometimes not. The whole codebase should be reformatted to one consistent style with a 100-column limit, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour and test expectations must stay exactly as they are.

The layout test describes every control of the setup wizard in kLayout. Each row is one brace initializer holding a name, a parent, a position and size, a caption, a font size, two style flags, a colour and a visibility flag. Most of these rows fit on one line only because the line is allowed to run long. Rows with an RGB colour or a long Turkish caption, such as lblWelcomeTitle or chkFirewall, go well past 100 columns. A few rows, like lblWelcomeDesc and lblWelcomeWarn, are already wrapped by hand, but in their own way. The same file also has an over-long colour comparison in EveryControlAsLaidOut, a long streamed message in the keyboard-order test, and a long PumpUntil assertion in the screenshot test.

Parts of the other sources have the opposite problem. The Add signature, the CreateWindowExW call in it, the text-colour expression in ColorControl and the TSelectObject line in AutoSize are wrapped narrower than needed. Helpers like IsChecked, SetVisible, Selected, IsAdmin and btnCancelClick sit on one line while everything else uses braces on separate lines. Nothing here is a bug. The trouble is that every hand-made wrap is a matter of taste, so each edit brings formatting noise with it.

I want the formatter to apply one rule everywhere rather than fixing these places by hand. Hand-wrapping the table would soon drift again. Restructuring it, for example by splitting it per page or naming the fields in each row, would change test code that works and make the change harder to check. Running the formatter only rewraps whitespace, so each row keeps the same tokens in the same order, and I can check that by comparing the files with whitespace ignored. Short functions get a full body on their own lines, and the tab-order array in the keyboard test gets its columns realigned.

There are a few edge cases to watch. String literals must not be split. The captions the tests compare against, such as "MariaDB başlatılıyor..." or the lblDbDriveInfo paths in the settings tests, should move to the next line whole and not be broken into concatenated pieces, even though that leaves some lines close to the limit. The existing two-piece literals in lblWelcomeDesc and lblWelcomeWarn stay as adjacent literals, with the trailing numbers moved onto their own continuation line. The Turkish characters mean that byte length and visible width differ, so a row that looks like it fits may still get wrapped. That is probably fine as long as the result is stable when the formatter runs again. The RelaunchElevated message box call gets its continuation lines reindented to the new opening parenthesis, and the text of the message must stay byte-for-byte the same.

Beyond the test file, the same pass has to cover the form implementation, the wizard logic and the settings tests. Otherwise the codebase stays half-converted and the next person to run the formatter will produce unrelated churn. Any other source files in the project probably need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes untouched. The layout table still has to produce the same positions, colours and visibility for every control. The keyboard order still has to run from cbDrive through the settings checkboxes, cbKurulumTipi, cbDbDrive and the three buttons, and back to cbDrive. The install-page pixel check still has to read the log background colour. A second formatter run in check mode should report nothing, which shows the style is applied consistently.